The line-wrapping counter `wrappedLines` uses clipped local names like `para` and `paraLines`. The codebase is being moved to full, descriptive English identifiers, and this function should read the same way. Its line counts for any text must not change.

`wrappedLines` splits the text on '\n' and word-wraps each paragraph greedily at spaces. It grows a candidate line and starts a new one only when the current line is non-empty and `m.textWidth(f, candidate)` exceeds `width`. Every paragraph counts as at least one line, and the per-paragraph counts are added to `lines`. I only want to rename the paragraph string to `paragraph` and its counter to `forLines`. That matches the wider rename of Spanish and abbreviated identifiers going on elsewhere. I am not restructuring the loop or pulling out a helper, because the goal is readability with zero behaviour change.

Because this is purely a rename, every use of the two locals must be updated together, or it won't compile. Tests should confirm the counts still hold in the edge cases. An empty string counts as one line. A trailing newline adds an extra paragraph of one line. A single word wider than `width` stays on one line, because the first word is always accepted. Consecutive spaces produce empty words.